The units-mismatch check reports a whole margin line as being in the wrong unit when only one coordinate in it was mistyped. A tooth-sized line with a single wild value, such as an x of 125 on a small circle, gets flagged as millimetres-versus-something-else. That is misleading. A lone spike should not decide the line's unit. It belongs to the spike check, and the unit verdict should come from the rest of the points.

Today find_units_mismatch walks the finite points and keeps a running min and max per axis. The extent it judges is the largest of the three spans. Because a plain min/max is used, one outlier coordinate stretches its axis to the outlier's value. That extent then fails tooth_sized, and the line is called a unit mismatch. I'd rather not try to detect and drop spikes here by reusing find_spike's logic, since that couples the two checks. A simpler robust range works: collect each axis's finite values, sort them, and drop the single most extreme value at each end. A spike is by definition the extreme on its axis, so it falls out. I only trim when there are at least kFewestPointsForSpike points. With fewer, the full range is kept, and the n < 2 early return stays.

The cost is that a clean circle's measured extent shrinks a little, so the existing test tolerance on extent has to loosen from 1e-9 to a couple of percent. A new test should set one x of a 40-point circle to 125 and expect no mismatch.